The animated GIF pictures on the menu screen repaint their whole area on every frame, each time composing the frame over the "PngMenu" panel again. The menu's flames do similar per-step work fifty times a second. This wastes CPU while the menu sits idle. Frame steps should touch only the pixels that actually change, and the picture must look exactly as it does today.

Today TGifPicture holds its frames, their delays and an optional `under` image. ShowFrame sets FFrame and calls a full update(), so every tick repaints the whole widget and draws `under` and the frame again. The widget is not opaque, so the window's picture behind it presumably has to be repainted too. I will give the widget the window's picture beneath it through a backdrop setter, called after DrawMenuPicture with FMenuImage cropped to the gif's geometry. With that backdrop I can flatten each frame once, ahead, into an opaque RGB32 image over the backdrop and `under`. I also store, for each frame, the bounding box of the pixels that differ from the frame before it, counting cyclically so frame 0 compares with the last frame.

A bounding box is cheaper to keep than a per-pixel region and is enough for update(QRect). Edge cases: with no backdrop or no frames nothing is composed, WA_OpaquePaintEvent stays off, and ChangedBy returns the whole rect. A jump to a frame that is not the next one still repaints everything. An empty change does no update at all. Compose has to run again whenever the animation or the backdrop changes. Tests should check ChangedBy: it should return the whole rect without a backdrop, and the exact differing box once a backdrop is set.